A build already packs files on the requested number of jobs. Recording each file's date, writing the sums file and summarizing the medium still walk every item on one thread, so large media spend long serial stretches after packing. These phases should also use the jobs setting. The medium must come out the same whatever the job count.

Today StoreAllFileInfo goes through a file-local template, ForEachItemWithStep, which steps the install manager before each item and runs the work serially. PackAll builds its own item list and calls ParallelEach, stepping once per completed item. WriteMediumSums and Summarize each repeat the same ChildCount/dynamic_cast loop and hash or read files one at a time. I plan to give TFilesManager a public FileItems() that returns the top-level file items in order, so the other files stop copying that loop. I also plan a private EachItemWithStep(jobs, work) that both StoreAllFileInfo(jobs) and PackAll use. That leaves one place that ties the install manager's steps to completions. I take a std::function, not a template, so it can live behind the header. The header therefore needs the functional and vector includes.

In the sums writer, items that share a medium file share one line, and line order must not depend on threads. So I pick the lines first, in item order, and only then hash into indexed slots. The summary writes per-item figures into slots and adds them up afterwards. Install then passes jobs_ to both phases. A test should check that the medium from --jobs 1 matches the one from --jobs 8, now with SHA256SUMS compared too. It must leave out the lines that change on every build, those for run.cfg and bookcard.grp.